The library has no record of overdue reminders. There is nowhere to note that a reader was sent a reminder for a late loan, and on which day. The new overdue list and its reminder letters need such a record. It has to be created when a new library is made, and an existing library has to be able to gain it without being rebuilt.

Today makeTables runs the dialect's table statements and stamp statements, then inserts the default lending rules into basicSet. Everything created there belongs to the six tables the dialect defines. The reminder log needs one more table, overdueReminders, with one row per reminder: the loan's row key (借阅行号) and the day it was sent (催还日期). It also needs an index on both columns. I keep these statements out of the dialect because the same text works on both engines. I put them in a separate ownTableStatements and run them from makeTables, so a fresh library gets the table.

Existing libraries still lack the table, so I add upgrade(). It runs the same statements inside one Transaction and commits. Because every statement uses IF NOT EXISTS, running upgrade again changes nothing, and running it on a new library is harmless. The command tool needs an upgrade command that calls this, and that wiring still needs a look. Tests should check that the reminders table exists after create, and that upgrade can run twice without error on an existing library.